The converter test file has drifted. Its header promises forwarding, pushes, flush and close down a chain, and random chains, but most of its buffer tests check read-ahead counts, end-of-data on an empty read, coalescing of small writes and zero buffer sizes. These are mechanics of the buffer itself rather than converter behaviour. The short-write, destruction and release cases are split across tests, and none checks what `Odpusti` returns. I want this file to cover converter behaviour only: short writes, what destruction drops, what release hands back, copies and chains. The header should say exactly that.

The file opens with `RPretvornikToka` forwarding, then has a block of `RIzravnalnik` tests. `ReadAheadCountsTargetReads`, `SmallWritesAreCoalescedLargeOnesBypass` and `ZeroSizesPassStraightThrough` assert exact request sizes against `TestniTok::zahteve` and `velikostiPisanj`, and `EndOfDataOnlyWithAnEmptyRead` checks when end-of-data is reported. Those are buffer internals rather than converter contract, and they probably have a better home with other buffering tests. I need to check where that coverage lives before I drop them here, so nothing is lost. The header comment also claims "read-ahead and write-behind buffering", which would no longer be true, so it changes to list short writes, release and copies.

What remains worth keeping is the converter-level behaviour: a short write, what the destructor does, and what `Odpusti` does. Right now these are two tests. `ShortWriteKeepsTheRestPending` builds an `RIzravnalnik(&cilj, 0, 256)` with `sprejmeNaPisanje = 100`, expects `Zapisi` of 300 bytes to report 256 with `NAP_PISANJE`, and then flushes. `DestructionDropsPendingDataOdpustiWritesIt` uses a fresh target to show a temporary drops "lost", and that `Odpusti` writes "kept" without flush or close events. `Odpusti`'s return value is ignored throughout.

I'll merge them into one test against a single `TestniTok`. The first buffer lives in its own scope. Inside it I keep the short-write expectation, lift `sprejmeNaPisanje` back to `~0u`, flush, and check that the first 256 bytes arrived. Then I write "lost" and let the scope end.

Lifting the limit before destruction matters. If the destructor wrote out pending data, nothing would stop "lost" reaching `zapisano`. So the final check that `zapisano` is exactly the first 256 bytes plus "kept" shows the drop for real, not as an accident of a refusing target.

The second buffer writes "kept". I now expect `Odpusti()` to return `&cilj`, which pins down that release hands back the target it wrapped. Because the target is shared, `dogodki` should be "I". That is the one flush from `Izplakni` inside the scope, and it shows that neither destruction nor `Odpusti` adds a flush or a close. This is stricter than the old empty-string check, since it attributes each event to its source. A comment above the test states the rule: bytes taken into the buffer count as written, the destructor drops pending data, and `Odpusti` writes it.

`CopiesShareBuffersAndFreeThemOnce` stays as it is. The chain test gets the name `PushFlushAndCloseTravelDownAChain`, because it already exercises the push (`Zapisi(nullptr, 0)`) and checks "abc" at the bottom. With the name saying it, the inline comment on the push becomes redundant.

I'll rerun the suite to confirm that the merged test passes in order. If `Odpusti` does not return its target today, that is a header change to make alongside this one. I also need to confirm that the random-chain tests still reach the buffer with nonzero sizes, since the dedicated coverage moves out.